After a sale whose save lost its answer, a cashier who types the next customer's card has that card handled wrongly. When the lost sale turns out to be stored as it leaves the screen, the focus is still pulled back to the code box. The card should go straight on to the next sale. It should not be disturbed, and no drawer should open.

Today ShowSaved fills in the stored numbers, takes an openDrawer flag, and always ends in LockSale. LockSale locks the inputs and unconditionally calls Edit10->setFocus(). When openDrawer is false, the sale was found stored only because the screen is moving on, for example because a card was typed into Edit9 for the next customer. Even then the code box grabs the focus, so the card that the cashier left typed is not the focused input when it gets checked. The drawer and the focus belong together. Both happen only when the sale is finished, meaning it was stored now or found stored on a second press of 保存.

So I'm renaming the flag to `finished`. I pass it through to LockSale(bool focusCodeBox), which sets the focus only when asked. The drawer logic stays as it is. The header comment needs updating to say this. A test should enter a card with F3, the number and Enter, and also with F5, after a lost save, covering both the stored and the not-stored case. It should check the stored note or the question, that Edit9 keeps the card, that the next sale takes the customer, that no lpt1 output appears, and that the bill count is unchanged.